A fetch for a small answer that a person waits on, such as a homepage page, can hang indefinitely if the server drips a byte now and then. The stall limit never trips in that case. Callers of the object and inet fetch layers need a way to cap the whole transfer so that it ends as timed out.

Today ObjectFetchRequest and InetFetchRequest carry only a cancel flag and a body cap next to the connect and stall settings. The stall limit fails a transfer only when less than a byte per second moves for a stretch. A server sending a byte every 50 ms therefore holds a request open for as long as it likes. The transport is getting a limit on the whole transfer, where zero means none, and it has to stay zero by default because a slow but live song must finish. So I add a totalTimeout in milliseconds, defaulting to 0, to both request structs. ObjectFetch and InetFetch then copy it into the wire request, just as they already copy cancel and maxBodyBytes.

I put the field on the request rather than folding it into timeoutSeconds. That setting already means connect and per-byte wait, and a separate zero-means-none field keeps existing callers unchanged. The homepage fetch can then work out each try's remaining budget from its overall deadline. The header also needs chrono, which I should check it already includes. A test should use a dripping server with a short limit and confirm three things: the transfer ends with CURLE_OPERATION_TIMEDOUT, some of the body has arrived, and the body is not complete.